Measure currently times a body by wall-clock time, so its seconds swing with machine load, scheduling and other processes. Tests comparing costs get noisy results. Measure should report the CPU time the calling thread spends in the body, so timings stay stable regardless of what else runs.

Right now Measure takes a PeakAllocation, stamps std::chrono::steady_clock before and after calling body, and returns the elapsed wall-clock duration together with peak.bytes(). Wall time counts every moment the thread sits descheduled or blocked, so on a loaded machine the seconds say little about what the body itself costs. I want the calling thread's CPU time instead. A plain CPU clock for the whole process would also pick up other threads, so I'll keep the measurement per thread. I'll use a helper from a small cpu_clock header, CpuSecondsOf, which runs the body and returns thread CPU seconds. That way this file no longer needs chrono and the clock details stay out of the meter.

The peak tracking does not change: PeakAllocation is still created before the body runs. The comment on Measured in the header has to say it now holds thread CPU time. One edge case: work the body hands to other threads is no longer counted. A test should check that a body which sleeps reports close to zero seconds, while a busy loop reports a clearly nonzero value.